The modulator keeps one record per oversampled sample. When the CV stays inside the range where no target moves audibly, it fills that record array with copies. The ladder then reads one record per sample and rebuilds its coefficients every sample, even across long stretches where nothing changes. We want each record to serve the stretch of samples it covers, with a way to find where each stretch ends. The filter can then hold the coefficients steady across a stretch. The record-cache tests have to check this new layout.

Today query_records() returns len_ records, one per sample. The cache copies record i − 1 into slot i while the CV stays in the quiet range, and in the existing test each record carries the serial of the build it came from, i / every. In the modulator and ladder code I'm reworking, the records become one per stretch. The modulator gets an ends_ buffer sized kCapacity, query_records() returns the first runs_ entries, and query_run_ends() gives one past the last sample of each stretch. I'm doing it as stretches, not per-sample copies, so the ladder can build LadderCoeffs once per record and keep them in registers. The one-channel and vector paths can then walk each record up to its end, and no longer rebuild coefficients from a record at every sample.

That means RecordCache has to change shape. With all depths zero, each run of 2048 samples should give exactly one record. Its serial should equal the run index, and its end should be 2048. Asserting the size first keeps the indexing sound. In the per-depth case, record r is built at sample r * every and must match modulate(kBase, …, side[built]). Its serial must be r, and its end must be built + every, clipped to 600 for the last partial stretch. The ends span must also be the same length as the records span.

The comment above the test should say that a record serves samples until the CV leaves the range, not that it is copied. The compute count check stays as it is. That count was already the number of builds, which now also equals the number of records.